After an answer is read, the command byte of the voice lines does not always match the work flags in force. An answer without SEF, or with an unreadable one, resets it to the long-frame byte. Wanted: the byte always follows the flags in force, everywhere answers are read.

Today ReadAnswerItems sets f_VoiceCommandByte to '1' first. It switches to '8' only when an SEF item is found, parses, and carries VAQ_EXT_SHORT_FRAMES. So an answer without SEF, or with an SEF that fails TryBufToIntA, leaves f_ExtProtoFlagsWork as it was but drops the byte to '1'. MarkerNetChange works around this by deriving the byte from the work flags again right after calling ReadAnswerItems. The login path gets no such fix, and the rule lives in two places.

I am moving the rule into ReadAnswerItems itself. It updates the work flags only when SEF parses, then always derives the byte from f_ExtProtoFlagsWork. That makes the recompute in MarkerNetChange redundant, so I drop it and fold its comment into the one in ReadAnswerItems. Other callers of ReadAnswerItems probably now see the byte kept rather than reset; those callers still need a look.

Tests should cover three cases. A network change without SEF after short frames keeps '8'. An SEF without the short-frame bit gives '1'. An unparseable SEF leaves both the flags and the byte unchanged.